Catalog definition rows (the stored text of procedures, views and computed columns) carry their values as text today. Object and sub ids are decimal strings, and the stored definition is a "0x…" string of hexadecimal digits that has to be parsed back into bytes. That parse is lossy in odd ways and adds a pointless round trip. I want these rows to hold the ids as integers and the definition as the raw stored bytes. Lookups should take numeric ids. The reassembled text must stay exactly as it is now for every kind of piece: UTF-16, code page 1252, repeated, and empty.

Right now a DefinitionRow is three strings: the object id, the sub id, and the value as hexadecimal text with a "0x" prefix. definitionTextFor matches the row's object id text against a string argument, and the sub id too when one is given. It then runs each value through bytesFromHexText before deciding whether a piece is wide or single-byte and joining the pieces. The tests build the values with wideHex and narrowHex helpers that use snprintf to turn each character into "%02X00" or "%02X".

The hex step is where the trouble is. bytesFromHexText treats only upper-case digits as hexadecimal and reads anything else as zero, so "0x4a" becomes 0x40. It also silently drops a lone trailing digit. None of that is meaningful for catalog data. Rendering the bytes as text and parsing them back only adds places to go wrong. Ids held as strings have a similar problem: "1" and "10" are kept apart only because the comparison is exact string equality, and a numeric id would make that trivially true. So the rows should keep what the catalog really stores, integer ids and the bytes themselves. Once they do, the hex parser has no reason to exist.

I could keep the string fields and tighten the parser to accept lower case and reject odd lengths. That still leaves the round trip in place, along with a format that nothing else needs. The better fix is to change the row's representation and remove the parser along with its test. I'll leave a short comment where that test used to be saying why it is gone.

The decoding rules that act on the bytes must not move. A zero byte only at the start still leaves a piece single-byte. A single-byte piece is read as code page 1252, so 0x80 becomes the euro sign. A single-byte piece equal to the text gathered so far is dropped. UTF-16 text is recognised by the zero bytes of its ASCII part, and that has to hold for non-Latin characters too. Empty values must add nothing. Before, both "" and "0x" counted as empty; with bytes, both become an empty vector, so the empty-value case gets two empty rows followed by one holding "x".

Elsewhere, whatever reads the catalog and fills DefinitionRow probably formatted the binary column as hex text. It now has to store the bytes and the numeric ids directly. Every caller of definitionTextFor has to pass integers, including the computed-column form that filters by sub id. Those call sites still need a look once the signature changes. Some of the other test files in this round are moving to new catalog and table-selection interfaces, but that work does not affect this function's behaviour.

In the tests, wideHex and narrowHex become wide and narrow helpers that return byte vectors: each ASCII character followed by a zero, or just the raw characters. The literal hex strings become brace-initialised byte lists with the same values. The wide-text local variable gets a new name, wideText, so it doesn't shadow the helper. The tests should still pin down several things: pieces of one object are joined in order while other objects' pieces are skipped, an id of 1 does not match rows for 10, an unknown id gives empty text, and a sub id filter picks out only its own row, returning empty text for a sub id with no rows.